The undo test for the board always opens a batch explicitly before spinning it in slices. So it never checks that a batch started by its own first slice is undone as one command. It also mishandles a reset that is already out of reach. The test should cover both so undo stays correct in the real window's usage.

Today the test calls board.beginBatch(resets) before every batch step, then spins it in slices through spinMany. That leaves one path unexercised: the window probably lets the first slice open the batch implicitly. I want to skip the explicit call at random, via any(2). There is a constraint, though. If the previous step was also a batch, I still have to call beginBatch, because otherwise the new slices would just extend that earlier batch. A resetting batch must always call it, since it needs the reset flag. To know whether the previous step was a batch, I'm adding a flag to Step, defaulting to false, and setting it for every batch step.

The other problem is in letGoOfLastReset. It finds the last resetting step and sets reachable to just past it. If that step is already below reachable, it has already been let go of. Running it again would rewrite reachable and re-apply afterReset to the step's state and series, which corrupts the model. So it should return early in that case as well as when there is no reset at all. With both changes, the test checks that undo stops at a batch's start however the batch began.